The catalogue's write operations (registering a product, saving a product, writing company details) do not give callers a checkable success or failure. A database error, such as another copy holding a lock, can go unnoticed. I want each write to report its outcome so callers and tests can tell whether it worked. A failed test setup should stop the test right there, not surface later as a confusing failure.

Today these tests call `catalogue::registerProduct` and take the id with a single dereference, so it probably returns an optional id. They call `catalogue::saveProduct` and `catalogue::registerProduct` as bare statements and ignore any result. I am changing these operations to return an outcome that says whether the database write succeeded. For `registerProduct`, that outcome wraps the existing optional id, because "the name is already taken" and "the database refused the write" are different answers and should stay different. So callers that want the id dereference twice. In the editor-commands helper, `.value().value_or(0)` keeps the old fallback for a missing id.

In this test file I want setup failures to stop the test immediately, so the bare `saveProduct` and `registerProduct` calls go inside QVERIFY. QVERIFY on `registerProduct` only checks the outer success, not that an id came back. That is enough where the id is not used, and the places that need the id still dereference it. The double dereference in a `const int` initialiser assumes both layers are present, which holds in a fresh folder.

Other suites need the same treatment, including the `writeCompany` calls. Any place that relied on a throw for the busy-database message probably needs to turn a failed result back into an error, which the fault test should keep proving.